During a report commit, the progress callback runs only once every 64 renames. On a busy disk each rename can stall on the file-system journal, so the UI or caller goes quiet for long stretches. It should hear back often. Separately, a failed background sync should never index past the list of target paths when building its error message.

In FileSet::commit the loop over m_targets calls `between` when `i % 64 == 63`, so once per 64 renames. Each rename can wait on the file system's journal, and on a loaded disk 64 of them in a row can take a long time with no callback. I'll call it every 8 (`i % 8 == 7`) and leave a comment saying why, so nobody raises the interval again to save calls. The callback is cheap next to a rename, so calling it more often costs little. The unused QElapsedTimer include goes too, because I'm staying with a count rather than timing, which is simpler and predictable.

In reapSyncs, a nonzero `failure` is reported through `m_targets[index]` with no bounds check. If an index ever exceeds m_targets.size(), that reads out of range. I'll guard on `index < m_targets.size()`. With that guard, a failure for an out-of-range index is skipped silently rather than reported. I need to check whether such an index can really occur, since skipping could hide a real disk error. A test should check that `between` fires after every eighth target, and that a failed sync for a valid index still yields the "cannot be written" error.